Trying a route on the display asks for confirmation every time, even when it only refreshes files that this same route copied there earlier. Afterwards nothing says where the files went. Saving now corrects readings in yomi.txt instead of leaving the old ones, but the save message does not report those corrections. Pressing Delete over fare cells that were never typed still leaves an undo step and marks the route modified. Repeat copies of one's own route should go through without a question. Copies over another route's files must still be confirmed, with a clear warning. The editor should say where files were written and what a save changed.

Today `placeForDisplay` builds the route's files for the display's folders and lists them. It marks any existing file whose contents differ, except yomi.txt, as "replaced". It then always shows a Yes/Cancel box. It splits the output into a fare set and an announcement set and writes them with two separate `RouteFiles::write` calls. Because nothing remembers which route put a given .hy3 into the display's fare folder, the second and later tries of the same route still show "will replace" and make Cancel the default. Nothing tells my own earlier copy apart from a foreign route, which makes the tool tiresome to iterate with.

I'll keep a small JSON record beside the display settings file, named routeedit-copies.json. It maps the normalized fare target path to the normalized path of the source document that wrote it. Before asking, I look up the fare target. If it maps to this document's `samePath(m_document.filePath())`, I skip the question. Otherwise I ask as before, and the replaced-file text now says plainly that the files did not come from this route and that their old contents will be lost. I chose the .hy3 path as the key because it identifies the route in the fare folder. I considered comparing contents instead, but that cannot distinguish an outdated copy of mine from another route's file. I read the record through `WholeFile::read` with a 1 MiB cap. A missing, oversized or unparsable record probably yields an empty object, so the fallback is simply to ask. The record is updated only after a successful write, and only when it was not already ours. If `FileReplacement::write` fails, the copy still stands and I show only a status bar note that the record could not be kept.

The write itself becomes a single `RouteFiles::write` call that takes the output plus both folders. This drops the local fare and announcement split and leaves the routing by folder inside RouteFiles. The RouteFiles side is also gaining lock handling, which I need to check matches this call. `output` loses its const because the write probably fills in `changes`.

For feedback, `placeForDisplay` clears `m_placedFiles` on entry and fills it with the native paths after writing. `tryOnDisplay` then names those paths in its status message and holds the message for 15 seconds. When the display already reads from the route's own folder, the early return leaves the list empty, so the message stays the plain one.

The reading merge now replaces a differing entry in yomi.txt rather than keeping it, and reports that as a change rather than a warning. `saveTo` therefore has to show `saveChanges()` too. The first line that reaches an empty text starts it with "保存しました。". The warnings get their own "次の点に注意してください。" lead, so that changes and warnings read as separate blocks.

The Delete action currently opens a macro and calls `clearOverride` per cell. That pushes a macro even when no cell had a typed fare. I'll hand the whole selection to `FareGridModel::clearOverrides` and let it decide whether any step is needed. The model test should pin that clearing untyped cells leaves the undo count at 0 and the document clean. After one `setData` and a clear, the count should be 2 and the cell should show the rule's fare again. For placement, tests should check that a second copy from the same source needs no answer, that a different source still asks with Cancel as default, and that the record survives a reopen.